Two gaps in how commands are declared and shown. First, there is no way to declare a boolean option that is on by default and can be switched off: a command wants "--name" to turn it on and "--no-name" to turn it off, with the last one given winning. The value should reach the handler like any other flag. Second, epilog text loses control over blank lines. A line holding only a backspace keeps its paragraph as written, but today the marker always leaves an empty line behind. That adds a stray blank line wherever the marker opens a paragraph. The marker that opens a paragraph should vanish, and one further down should show as an empty line.

Right now `epilog_text` splits the epilog on newlines and clears every line equal to "\b". So each marker survives as an empty line. Where the marker opens a paragraph, that empty line sits on top of the separator already there, giving a double gap. Deeper inside a paragraph, though, an empty line is exactly what an author would want. I'll track whether each line opens a paragraph: the first line does, and so does any line after an empty one. An opening marker is dropped. Any other marker is emitted as an empty line. A marker is not itself empty, so it never starts a new paragraph. That means a second marker in a row still shows as a blank line. The trailing-newline trim stays as it is.

For the on-by-default option, the option kind enum is getting a new member for it. In `dispatch` it should be built like a flag, but with its storage set to true and an extra negated name: "!--no-" plus `key_of(o)`. This way CLI11 handles both spellings on one bool. That seems better than registering two separate flags and reconciling them afterwards. The collection loop walks `b->flags` by index in declaration order. So it must treat the new kind as a flag too, or `fi` and `vi` fall out of step and values get misattributed.

Tests should pin down several things. The default is true with no argument. "--no-x" yields false, and "--no-x --x" or the reverse takes the last one. A plain flag and a text option declared beside it still read correctly. For epilogs, an opening marker adds no blank line, and a mid-paragraph marker adds exactly one.